There is no way to open the settings window and look at the app's images without also starting the engine. That makes visual checks and screenshots awkward. I want an environment-variable preview mode that shows the interface with the engine left stopped, and that fails clearly when no display is available.

Right now main builds the Controller, connects the termination signals to quit, and then always calls controller.start() before it goes on to the snapshot-hold handling. So every launch runs the engine, including one where I only want to look at the settings window. My plan is to check TAMB_PREVIEW right after the termination hookup and before start(). When it is set, I hand the controller, the desktop settings ports and the variable's value to a preview routine that returns an AppWindow. I hold that window in a unique_ptr so it stays alive while app->exec() runs. After the loop ends I call controller.stop() and return 0. Doing this in main means the engine is never started, so there is no need to start it and then quiet it down later.

Preview mode needs a GUI. When withInterface is false I print a message to stderr that suggests QT_QPA_PLATFORM=offscreen and return 1, so a headless run does not fail in an obscure way. I still have to write runPreview in ui/Preview, and it probably needs to pull in the AppWindow and SettingsView headers. A test should check that a preview run never starts the engine and that a run without an interface exits with 1.